The A/D monitor window listens and sends on the event bus using its own private numbers for toggle, redraw, close-by-name and rebuild. The application code repeats those numbers separately. They can drift apart silently, and nobody can tell what bus event 42 means. The window, its callers and its tests should all use the project's shared, named bus events.

Right now iuiWinAd declares kEventToggle, kEventRedrawValues, kEventClose and kEventRebuild as class constants with the values 40 to 43. OnBusEvent switches on them, and ToggleAdWindow sends kEventClose with the window's name when the saved position entry says it is open. Elsewhere an anonymous namespace keeps its own kEventOpenAdWindow = 40 and kEventAdFontChanged = 43. That gives two sources for the same numbers. Some tests even hard-code 42. I'm switching the window to the shared names: evAdListDone, evCloseNamedWindow and evAdFontChanged. evOpenAdWindow already exists and is used by the main app. After that I can delete the class constants and the local ones.

The behaviour itself stays the same. Redraw, close-by-name (which checks that the text matches name_ and data is non-empty) and rebuild each still map to one action. I still need to check that the shared values don't collide with other bus users, since each case now depends on the central numbering. The tests should count the named events and send evCloseNamedWindow with a matching name and a different name. The window should close only for the matching one.